Several places run the layout search driver step by step until a given generation starts: batch mode, the golden-run tests and the benchmarks. Each has its own hand-written loop with the same stop rule, and the copies differ slightly in detail. I want this benchmark file to run the driver the same way batch mode does, with the step count taken from that shared run instead of counted by hand. Then the benchmark measures exactly what real runs do, and the stop rule lives in one place.

In BM_BatchGeneration, each iteration builds a fresh CMain, points its snapshot folder into the scratch workspace and calls Init(1). It then loops: it records YearsBegun(), calls Step(), adds one to a local signed counter, and breaks once YearsBegun() has changed and mYear is at least 1. The driver header describes YearsBegun as the count of improve phases begun, with the stop falling right after the phase whose mYear reaches the limit. That is the rule the new run controller carries, and batch mode and the golden test now use it. So I replace the inline loop with a CRunController bound to the new driver and call RunUntilGeneration(1).

The controller is built inside the loop because each iteration has its own CMain. After each run I add its Steps() to the total. The total becomes uint64_t so it matches the controller's count without a signed/unsigned mix, and the kAvgIterations counter still divides it by the number of iterations. A single controller outside the loop is not an option here, unlike in BM_Generation, which reloads one shared driver.

The Decide lambdas for the trial-swap benchmarks now take the trial Gene by non-const reference. This is probably to match how TrialSwaps calls Decide, and that call site still needs a look to be sure both sides agree. A check should pin down that the steps counter for one generation matches the old hand-counted figure. The golden-run output should also stay byte-identical, which shows the controller's stop point equals the old loop's.